Two test fixtures build strings with embedded NULs by passing a byte count to std::string. The counts are larger than the literals, so the strings read past the end of the literal. Each count should match exactly the characters written, so the tests use only the intended input.

In the hostile-pages test, "nul.html" is built as std::string(literal, 29). Counting the literal gives 27 characters: "<!DOCTYPE html>" is 15, "<p>" is 3, two NULs, "<a " is 3, one NUL, and " hr" is 3. With its terminator the array holds 28 bytes, so a count of 29 reads past it. The page then ends in the terminator plus one byte of unrelated memory, not in "hr". A test that checks behaviour at the page's end is therefore probing undefined input. The stylesheet caret test has the same fault: "a { color: red;\0\0 co|" is 21 characters but is passed 24.

I'm keeping the explicit-length constructor and correcting the numbers to 27 and 21. A NUL-aware literal or a sizeof-derived length would also work, but the fix is the counts, and these fixtures are hand-written. Other embedded-NUL fixtures in the project probably deserve the same recount. After the fix, "nul.html" should end exactly at "hr", and the NUL-as-blank case should end at the caret marker, so both tests exercise the input they describe.